An ASE mesh line whose keyword is cut off by a NUL inside a very long word loses its values. For example, `*MESH_VERTEX` is followed by a NUL and hundreds of other characters before the numbers. The values should still be read from after the whole run, matching the reference reader and the slower path.

`WordIndex::build` records each keyword's word as an `Entry` holding `start`, `next` and a `length` that is `uint8_t`. The word is the whole run up to whitespace. When a NUL ends the keyword partway through, the run can be much longer than the keyword. Storing `static_cast<uint8_t>(word.size())` wraps for any run past 255 characters. A pass that continues from the end of the word then starts parsing inside the run, so the vertex line reads garbage or nothing. The keyword comparison itself stops at the NUL, like a wide string would, and should keep doing so.

I could cap the length or store only the keyword part. But readers need the end of the whole run, because that is where the values begin. So I'll widen `length` to `uint32_t`, matching `start` and `next`, and update both `push_back` sites to cast to that type.

The test should feed a NUL followed by 300 characters after `*MESH_VERTEX`. It should check that the vertex comes out in the dump as "v 0 9 7 -8". The dump should be identical with the indexed path switched off, probably what `dumpOf(text, false)` does, and should equal `referenceDump`.